At start-up, the clean-up of temporary files left by killed saves walks the program folder and each folder in it, and it treats them all alike. A folder in the program folder that is really a link to somewhere else gets cleaned as if it were ours. The user's own folders, and the hangars, lose every name our writers ever used, including names that may be the user's own files. The program's own folders, Temp and FlightData, should lose all such leftovers. Every other folder should lose only what a save of this version can have left. No link should ever be followed, even one that appears while the clean-up runs.

Today PrepareEnvironment calls RemoveOrphanTemps on the program folder, then on every entry ListDirs returns. That list probably includes symlinks to directories, and joining a path and cleaning it follows whatever the name points to, so a link named Ext or FlightData reaches into someone else's folder. The same full sweep also runs in Data, PfData and any folder the user made, so a file like .notes.txt.0123456789ab.tmp disappears there, though only our own folders should lose it. The hangar pass that runs once the settings are valid already keeps to the saved names. I am folding both passes into one helper, RemoveLeftoverTemps, that takes the settings when they are valid. It calls a below-a-folder variant with the names of the program's own folders, Temp and FlightData, plus the saved names, and then cleans the hangars the settings know as before. Those hangars are the user's choice, links included.

The hard part is not the static link but one swapped in mid-run. Checking with lstat and then opening by path leaves a window in which Temp can become a symlink. The below-a-folder clean-up probably has to open each subfolder relative to the parent, refusing to follow links, and then list and unlink through that handle. Whatever name the entry has when it is opened is then the folder actually cleaned.

The test has to pin that race down. One thread keeps renaming Temp away, linking elsewhere in its place, then undoing both. The main thread calls RemoveOrphanTempsBelow for at least 500 milliseconds and until there have been 100 swaps, so the window is really exercised. Both files elsewhere must survive. Afterwards a real Temp must still be cleaned: a freshly written leftover there is removed and the count returned is 1.